Pages that read a row number from a digit field each carry their own copy of the conversion, and those copies disagree on what counts as a number. Tab order is also built pair by pair on every page. One shared reading of digit fields and one simple way to state a tab sequence are wanted, so pages stay consistent and short.

The input page converts a field's text with its own integerValue, which trims and calls QString::toInt in base 10, returning -1 on failure. The user page kept a whole hand-written toInteger that also accepted hex prefixes. The multiplayer page chains ten widgets with nine separate QWidget::setTabOrder calls. Each page repeating this is where the drift comes from. The page header is already what every page includes, so I am declaring two shared helpers there. fieldNumber takes a MaskedEdit, trims blanks around the digits, and reads a decimal through IniNumbers::decimalToInt32, giving -1 when the text is no decimal number. setTabChain takes an initializer_list and links each widget to the next. I add a forward declaration for MaskedEdit and the initializer_list include.

Edge cases: an empty or single-entry list must set no order, and the loop guards against that. For fieldNumber, a test should check that a blank field, a hex-looking text, and a value outside the 32-bit range all give -1. It should also check that padded digits read correctly. The pages still using their local helpers need switching over.